Today the document only keeps a raw pointer to the frame's connection hooks, while the frame owns the controller link. The open protocol and the connection state sit as loose public fields on the document, and any code can change them. Teardown is fragile. The frame has to unhook the link and reset the protocol by hand, in the right order. The link's lifetime and the document's lifetime are not tied together. The document should own its link, and that link alone should hold the protocol and the state. Closing down should then close the port cleanly.

Right now CMainFrame creates a ControllerLink in a unique_ptr of its own. It passes the raw pointer to the document through setConnectionHooks. In the destructor it has to remember to clear the hooks and call doc_->protocol.reset() itself. newDocument with a TCP address clears the hooks so that OnNewDocument cannot contact COM1, then puts the same pointer back. updateStatus reads doc_->connectionState as an int and compares it against NotContacted, and it reaches into doc_->protocol directly. So the state and the protocol are public document fields that the link layer writes from outside.

I want the document to own a DocumentLink through a unique_ptr, with setLink and takeLink, and ControllerLink to keep protocol_ and its state privately. The frame then holds only a non-owning link_ pointer, which it gets back from InstallLink. I prefer this to keeping the frame as owner with a raw hook pointer. With the old arrangement, destruction order decides whether the document outlives a dangling hook. With ownership in the document, setLink(nullptr) in the frame's destructor closes the port while the frame still exists, and then I null link_. For the TCP path in newDocument, takeLink and then setLink(std::move(link)) replaces the old unhook and rehook. The link object is the same, so link_ stays valid.

updateStatus has to ask the link instead. If it is contacted, show stateText(), otherwise three blanks; the protocol's LinkText comes through link_->protocol(). ConnectionStateText now takes an optional enum class, and CEmulatorFrame needs the same treatment. Tests should pin down a few things. The status text must stay blank before the first contact. The TCP new-document path must contact the given address and not COM1. Destroying the frame must close the protocol and must not call statusLine afterwards.